Our model classes describe themselves through property tables, but the SOAP layer has no way to write them straight from those tables. Not every property belongs in a shop message. Some carry a different element name on the wire. Others are optional in the schema and may be left out entirely. I want each property to declare how it travels: always sent, optional, or never sent, plus an optional element name. An object should also be able to say it leaves an optional element out. The writer, the reader and the WSDL generator all need to agree on this, without a hand-written mapping per class.

Today a TMPropInfo holds a name, a kind, a field accessor, the typed accessors and, for object kinds, GetObject/SetObject. The tables are built through the ALB_PROP and ALB_ENUM_PROP macros, which use the C++ member name as the property name. Nothing says whether a property belongs in a SOAP message or under what element name. A writer driven by the table would therefore emit every property under its member name. That is wrong for local-only fields, for elements named differently, and for schema elements with minOccurs 0 that a caller wants absent.

I'm putting the wire description on TMPropInfo itself, as a small TMWireRule enum (Always, Optional, Never) and a nullable WireName. The writer, the reader and the WSDL builder then all read one source. Defaulting to Always with no rename means every existing table keeps its current meaning. I considered a separate per-class wire table, but it would drift from the property table. Instead I'm adding modifiers that return a modified copy, OptionalOnWire, NotOnWire and OnWireAs, so a table entry stays a single expression, for example ALB_PROP(X).NotOnWire(). There is also an ALB_PROP_OPTIONAL shorthand. WireElement() gives the element name, falling back to Name.

Leaving an optional element out is a per-object choice, not a per-class one. I considered std::optional fields, but that would change every model type's field types. A 64-bit mask on TMPersistent, one bit per index in ClassInfo().Props(), is cheap, and copying an object keeps the marks. A property beyond index 63 cannot be marked, so OmitMemberOnWire has to throw rather than silently do nothing. It also throws for a member that isn't optional, and for one that isn't a property of the class at all. The rule that a marked property is still written once it holds a value keeps plain assignments from being lost. Only Text, ObjectList and Object have an "empty" notion, so a marked scalar is always written. The WSDL side maps Optional to minOccurs 0 and skips Never properties. The reader gains a markOmitted mode that marks missing optional properties, so a server can echo back what it stored.

Tests should pin down:
- a Never property is neither written nor present in the schema;
- a WireName changes both the element name and the schema;
- an optional property that is marked and empty is left out, but is written once assigned;
- copies keep their marks;
- marking a non-optional member throws std::logic_error;
- reading with markOmitted and then writing again omits the same elements.